When saving a plot as an image from the view's save dialog, if the user types a filename without an extension, the file is written with no .png or .svg suffix. Saved plots should always end with the extension of the chosen format, so they open correctly elsewhere.

Right now TPlotView::SaveWithDialog builds the filter string inline, passes it to QFileDialog::getSaveFileName, and hands the returned path straight to SaveImage. On some platforms, and always when the native dialog does not enforce the filter, a name like "plot" comes back bare. SaveImage then writes PNG or SVG data into a file with no suffix. I will keep the filter in a local variable and run the returned path through WithFilterExtension, a helper from views/qt/file_dialogs.h that derives the suffix from the filter pattern. I prefer this over appending ".png" or ".svg" by hand here, because other save dialogs probably need the same rule, and the filter string is already the single source of the extension.

The helper must leave paths that already end in the right extension unchanged. It should also probably handle case differences such as ".PNG". The empty-path early return stays ahead of it. A test should pin down a bare name gaining the suffix and an existing suffix not being doubled.